The access-rights check (the Rights holder, RightKind and requireRight) lives in the users module. Yet every business service that guards insert, change and delete depends on it: bank entries, cheques, receivables, payables, purchase orders. That makes each of these modules depend on the users module for a cross-cutting concern. Move the access-rights facility into the platform layer, next to the session and the operation errors. Services should guard their operations against it there, and behaviour should stay the same.

Right now BankEntries takes a users::Rights reference in its constructor and stores it. Its book, change and remove each begin with users::requireRight, passing the matching users::RightKind (Insert, Change, Delete) and the Module identifier. The header it pulls in is users/access_rights.h, while its other infrastructure already comes from platform: platform/session.h and platform/operation_error.h. The rights check is plumbing just like those. Keeping it under users makes finance and purchasing code depend on a feature module. I want it in platform, and this file's only change is the namespace and include path. The refusal path, the order of checks (rights first, then refuseIfIncomplete or the transaction) and the kinds requested stay as they are.

I prefer relocating to a typedef or forwarding header left in users. A shim would keep the odd dependency direction alive and leave two spellings in use. The other services (Cheques, Receivables, Payables with its private require helper, PurchaseOrders including addItem) get the same rename. The class headers that declare the Rights& members, wherever the facility is constructed, and the build files probably need updating too. I still need to check those and any tests that build a users::Rights. Existing tests that refuse an operation without the right should keep passing unchanged apart from the namespace. That is what pins down that the move doesn't alter authorisation.